Whether a picture file loads currently depends on how much memory other concurrent loads happen to hold. When memory runs short, a readable file counts as unreadable, and duplicate search results then vary. A load that fails this way should always give the same picture as an uncontended one.

Today loadPictureFile opens the file, plans it, takes an admission from PictureLoadingBudget for the planned bytes, and loads. A std::bad_alloc just becomes "no picture". Qt's decoders also report a failed allocation as no picture. Either way, a transient shortage caused by other threads holding the budget looks exactly like a damaged file. I will split the opening into its own helper and loop twice. The second pass reopens the file, replans it, and admits with AdmitAlone, so it holds the whole budget by itself before the file is declared unreadable. Failures during planning, other than a failed allocation, still return at once, because headers that do not parse are not a memory problem. A file that is truly damaged is simply tried twice and stays unreadable.

I cannot make real allocations fail reliably, so I will expose a test hook in the header, SetPictureLoadHook. It is called after admission with whether the load holds the budget alone. Returning false or throwing bad_alloc makes that load fail, and an empty hook costs nothing. Tests should check two things. First, the preview and the thumbnail give identical pixels after a failed first try, with attempts going false, true. Second, duplicate search finds the same blocks when every non-alone load fails.